The annex menu and its report run forms (TC-04 and the others) only work inside the full program. They reach the database through the global data module, and the menu keeps the chosen period in a program-wide global. So a report cannot be run from a test, or from anywhere else, over a given database without first setting up the data module and main window. I want the menu and each run form to work from the database connection they are handed. They should print the same figures and keep the same period checks, and the period the menu settled on should be readable from the menu itself.

Today the menu and every run form pull their data from `dm->Conexao`. `TFrmAnexo_IV::SpeedButton1Click` passes it to `AnexoIV::calcula` and to `ClienteRelatorio::le`, and the TC-05, XII and XIII forms do the same. The menu file also has a small `anoExercicio()` helper that reads the year through `dm`. The menu writes the accepted period into the global `PeriodoInicio` from `ui/GlobaisPrincipal.h`, which is why the existing menu test checks that global. Nothing here can run unless the data module exists, and the data module is the main program's business.

I'll give the common menu base, `TfrmMenuRelatorios`, a session. It keeps its own copy as `m_sessao` and passes it on to each item's creation function, so the `cria` callback takes the session along with the parent. The run forms get it in their constructors and hand it to `TFormExecucao`, and their click handlers read through `conexao()` instead of `dm`. I could have the tests fill in `dm` with a test connection instead. That would keep the global coupling and make the tests depend on setup order, so I'd rather make the dependency explicit. A session rather than a bare connection pointer is probably the better thing to pass, because it can grow to carry more than the connection without touching every constructor again. Once this is done, the `BaseDados.h` and `GlobaisPrincipal.h` includes can go from these report files, and `anoExercicio` has no remaining users.

The period that used to live in the global needs a home on the menu. I'll add a `periodoInicio()` accessor that returns the period of the last click that passed the checks, in "dd.mm.yyyy" form. The existing test then asks the menu for it instead of the global. That test builds the menu over a connection named "menu" that is never opened. That is fine because the item it clicks is refused before any database read, and the refusal message and the untouched "15.01.2013" must stay the same. I should check the other callers of `PeriodoInicio` elsewhere in the program before I stop writing it.

While I'm in the menu I can tidy the month-range code. `ResolvePeriodoAnexos` and `FimDoMesDigitado` compute the month's first and last day by hand with `UltimoDiaMes`, and the month list is a literal array. Both can use shared helpers (`MesCalendario`, `ItemListaMes`), as long as the screen text keeps the "dd/MM/yyyy" shape.

The new test has to prove the run form needs nothing global. It asserts that `dm` and `FrmPrincipalPE2013` are both null, builds `TFrmAnexo_IV` over the test connection, sets March 2013 with `Tag` 3, and clicks `SpeedButton1`. The document is captured through `Relatorio::defineDestinoVisualizacao` into a temporary directory, and the destination is reset afterwards so no other test is affected.

The data covers the edge cases. INSS has February movements, so it shows a balance brought forward of 100 credit and 30 debit, then 50 credit and 200 debit in March, ending at an 80 credit balance. IRRF has nothing before March, so those columns must print blank, not "0,00". It has 25 credited and no debit in the period, and that zero debit must print as "0,00". Its April entry of 7 must stay out. I'll check each row column by column, then the six totals (100, 30, 75, 200, 80, 25), along with the header fields for the entity name, the period text and the mayor.